The Winamax text parser's output has changed, but imported hands still carry the tag "winamax-txt/v8". This makes them look identical to hands parsed by the older code. Bump the parser version so stored hands show which parser produced them, and keep the tests consistent.

kWinamaxParserVersion is a string_view constant set to "winamax-txt/v8". Each parsed hand copies it into parser_version. The plain cash hand test checks that field against the literal "winamax-txt/v8", next to the result, warnings, import status, source and raw text. Whatever else is changing in the Winamax parsing makes records from the new code differ from older ones. If the tag stays the same, nothing downstream can tell the two apart or decide to re-import hands. So I am moving the constant to "winamax-txt/v9".

The test compares against a literal rather than the constant. That is deliberate: it pins the exact value, so a version change has to be made on purpose and cannot slip through. I am updating that literal to "winamax-txt/v9" instead of making it reference the constant. Other tests or fixtures probably hard-code "winamax-txt/v8" too, and those need a search. Any code that compares stored versions probably needs a look as well.